The test fixtures that launch the program copy the same start-and-teardown code: set the environment, merge output channels, start the binary, wait for the reading window, sleep for the restored text, and kill a still-running process at the end. In this import-abort test it is written out by hand. Fixtures should share one way of starting and stopping the program, so a fix to that logic reaches every test.

Right now TearDown kills programm whenever its state is not NotRunning and then waits up to 3000 ms for it to finish. starten() sets nutzer->umgebung as the process environment, merges the channels, and starts TP_BIN_DIR "/TormandPRO" without arguments. If waitForStarted(5000) fails it returns an empty string. Otherwise it waits for the window titled "TormandPRO v" through anzeige and then sleeps 2000 ms, because the saved text comes back a second after the window. Other tests probably carry the same block, so I am moving it into a shared support header, support/ProgrammStart.h. It will hold programmStarten(programm, anzeige, umgebung, wartezeit) and programmBeenden(programm).

I make the settle time a parameter instead of fixing it at 2000. Other fixtures probably need to wait for different things after the window shows up. The helper must keep the current behaviour exactly: return an empty string when the start fails, return the window id on success, and kill and wait only if the process is still running. Each test's own umwandlungStarten and its checks stay as they are. This test should behave the same afterwards: the saved text is unchanged, the exit code is 0, and no converter process or folder is left. The other fixtures still need a look so they can switch over too.